The residual plot in the trig beacon dialog is hard to read when beacons sit close together. Beacon names are printed at one fixed spot beside each symbol, so they run into one another, and symbols and residual vectors drawn later cover them. With more than twelve beacons selected, every suspect is still named no matter how many there are. The vectors are also thin and short. Names should not overlap each other or the beacon symbols, suspects should be named first, the number of names should stay limited, and the vectors should be easier to see. The dialog should give the plot more room.

Today paintEvent walks the selected beacons once. For each one it draws the residual vector with a 1.6-pixel pen, then the triangle, then, if the whole selection is at most kNamedBeacons or the beacon is a suspect, its name at a fixed offset of (7, -5) from the symbol. Because the name is drawn in the same pass as the symbol, any beacon painted later can draw its arrow or triangle over an earlier name. Two nearby beacons also put their names in the same relative spot, so the text collides. A large selection with many suspects still names every suspect, which is the case most likely to turn the plot into clutter.

I want two passes. The first draws every vector and triangle and records a 12 by 12 box around each symbol in a list of taken rectangles. The second places names. I collect pointers to the selected rows and stable_partition them so suspects come first but keep their order, then cut the list to kNamedBeacons. That changes one rule on purpose: the cap now applies to suspects as well, and suspects get the slots before any other beacon. The tooltip already names beacons under the pointer, so nothing becomes unreachable.

For each name I measure a box from the small font's metrics, with a little padding, and try four spots in turn: above right, below right, above left, below left of the symbol. A spot is accepted only if the box lies inside area and intersects no taken rectangle. The accepted box joins the taken list, gets a translucent white fill, and the text is centred in it in the suspect colour or near-black. If all four spots fail, the name is skipped. I prefer this to a force-directed layout or leader lines. It is cheap, deterministic, and fits a dozen labels. The taken list holds symbols and names but not arrows, so a name can still lie over a vector. The translucent backing keeps the vector visible under the text, and I accept that.

Since the metrics are needed before the labels, the QFontMetricsF built later for the scale bar moves up and is shared. The QPainterPath include appears unused and can go. stable_partition and any_of need <algorithm>, which I still need to check is included. For the vectors, I raise kVectorShare from 0.12 to 0.15 and the pen from 1.6 to 2.0 so the arrows stand out against the labels' fill.

The room around the plot changes as well. The beacon grids shrink from 240 to 200 pixels tall. The plot loses its fixed minimum height of 250 and takes what the layout gives it. The list that is fitted to its items gets a fixed vertical size policy, so the layout adds no extra row for it. I still need to look at whether the plot's own size hint keeps it usable once that minimum is gone.

A test should pin down the placement rules. Suspects are named before other beacons, and no more than kNamedBeacons names appear. No name box crosses another name box or a symbol box, and every box lies inside the map area. A tight cluster leaves some beacons unnamed instead of stacking their labels. Since the logic sits in paintEvent, the practical check is probably rendering the widget into an image with a crafted selection and inspecting it by eye.